When a LIN file ends with tags after the last board's play and no board follows them, the reader reports a "no deal" error. That report must always name the tag that began the held group and its line. It must never read past the held tags when none of them is recognised as a board tag.

At the end of Read, after finishing any open board, the code handles leftover held tags. If held_ is non-empty and nothing has failed, it uses std::find_if to look for the first entry whose name passes isBoardTag. It then dereferences the result with no check against held_.end(). If no held entry counts as a board tag, that dereference is undefined behaviour, and the error text and line number come from garbage. Holding probably always starts at a board tag, so the first held entry is the one to report. I still need to confirm that invariant where held_ is filled.

Using held_.front() is safe because the surrounding !held_.empty() guard already holds. It also states the invariant directly. Adding an end() check with a fallback would only hide a broken invariant. The error keeps the same shape: it is keyed by boardsRead_ + 1, quotes Name|Value, uses Line + 1, and held_ is still cleared afterwards. A test should feed a file cut off after trailing tags and check the board number, the quoted tag and the line in the error.